The spell checker can fail to load a dictionary whose path has non-ASCII characters, for example a user or install folder with accented letters. The load error is swallowed, so the text then gets no marks and no error is shown. Dictionaries should load from any path the file system accepts.

The loader thread passes `path.toStdString()` to `load_aff_dic`. That always gives UTF-8 bytes, while the engine probably opens the file with the narrow bytes as given. Where the file system's 8-bit encoding is not UTF-8, a non-ASCII path then names a file that does not exist. The catch treats the exception as a damaged dictionary, so the failure is silent. `QFile::encodeName` gives the bytes Qt itself uses for that file name, and I take `toStdString()` from that. I am not adding per-platform conversion code myself.

While I am in the source file, I am moving `kLongestSuggested` out of the public class into the file's anonymous namespace. The timing note goes with it, and the header comment on `suggestions` now says a very long word gets none. I still need to check that nothing outside this file used the class constant. Tests should load a dictionary from a folder with a non-ASCII name and see a word marked, and should check that a word longer than 48 letters gets no suggestions.